The include guard of the Harvex binding header is too short and generic to match where the header sits in the project, and the closing #endif has no note of which guard it ends. Header guards should follow one path-based convention so they cannot collide.

The header guards itself with VELM_PELLORA_HARVEXBINDING_H. The header belongs to the Pellora connection code, which sits under the KT915P03 SDK, so that name leaves out most of its path. Another HarvexBinding header elsewhere under velm could plausibly take the same short name, and a second header with a matching guard would drop out of the build without warning. I'm renaming the guard to VELM_KT915P03_SDK_PELLORA_CONNECTION_HARVEXBINDING_H, with the path segments in the order the file's location gives them. That beats picking some other unique token because it follows from the layout and anyone can check it. I'll also add a trailing comment after #endif naming the guard, since the closing directive currently stands alone after the namespace block.

Nothing else in the header changes. The include of KT915P03_SDK.h and the velm::pellora namespace stay as they are. Sibling headers probably need the same treatment, and that still needs a look. No behaviour test applies. A build that includes this header together with its neighbours in one translation unit is enough to confirm the guard is consistent.